The player doesn't show up in the desktop's media controls. Media keys, panel applets and lock-screen widgets can't see it, control it, or show what it is playing. It should register as an MPRIS player on the session bus for as long as the window is up, and leave the bus when the window closes. Its controls should also carry names that screen readers can announce.

frmMain sets up its tab order and focus in the constructor. Form_Load creates the tray icon as its last start-up step. Form_Unload drops the tray icon and then calls QCoreApplication::exit(0). Nothing in this flow speaks D-Bus. I'll own a bridge object through a unique_ptr, the same way SysTray is held. Creating it at the end of Form_Load means the bus only sees a fully started window. Resetting it in Form_Unload, before exit, withdraws the service together with the window instead of leaving that to static teardown. The volume command needs to reuse the buttons' own step, not set the engine volume directly, so the labels stay consistent. That requires the bridge to be a friend of frmMain so it can reach stepVolume. I'm also adding a call that names the controls for screen readers, right after the focus setup in the constructor.

The test runs on a private session bus and drives the window from a separate client connection. For each command it should check that the window ends up looking exactly like a twin window driven by real button clicks: PlayFlag, the counters, every label, the combo selection and the URL. It should also check that each change reaches PropertiesChanged within a second.